The source tree does not match the project's formatting style. Switch statements put each case on one line with its body, some call arguments and string literals wrap by hand, trailing comments are not aligned, and the case tables in the system-setup tests use a hand-chosen layout. A formatter run or format check would rewrite these spots, which adds noise to unrelated changes. The tree should be brought in line with the formatter's output, with no change to behaviour and no change to any test case value, so that later diffs only carry real edits.

The system-setup tests drive configure through tables of small Case structs. In ColourDescriptionFollowsFrameRate the six cases sit four on the first line and two on the second. SourceRateFlagsAtTheirBoundaries lists eight cases one per line, some with trailing comments. VideoStreamGoesToTemporaryFileOnlyWhenSomethingFollows lists five, one per line, the first two commented. None of this is wrong for the compiler, but it is probably not what the formatter produces for these brace-initialised arrays, so a format pass would rewrite them anyway. Other files get the same treatment: one-line switch cases in job_summary_line and system_type_line split into case and body lines, and wrapped show_error and fatal calls reflow.

I take the formatter's output as it is and do not hand-tune the tables into some other layout. A hand layout would only be undone by the next format run. That is the whole reason for this pass. So the colour cases become two rows of three, the source-rate cases are packed several to a line with their comments aligned in a column, and the last three temporary-file cases share one line.

The point I must check by eye is that every initialiser keeps the same values and order: same family, fps, rate index and expected flags, same count in each array. One side effect of packing is that a trailing comment now ends a line holding more than one case. "exactly the target is not above" shares its line with the 23.4 case before the 25.0 case it explains. "below 30 is set for MPEG-2 kinds only" shares its line with the family-0 29.97 case before the family-1 case it explains. "exactly 23.5 is not below" stays alone on its line. The comments still sit beside the right entries, but a reader has to match them up, and I accept that.

No test needs to change in meaning, and none is added. The proof is that the suite behaves exactly as before, with the same cases run under the same SCOPED_TRACE labels. A format check, if the project has one, should then report nothing for these files.